The wheel's ring selection is stored as a bare list of four booleans, such as {true, true, false, true}, whose meaning depends on position. Settings code and tests have to remember which slot is natal, progressed, solar arc or transits, and one misplaced entry silently turns on the wrong ring. Ring choices should be written by name, and there should be one named default selection that code and tests can compare against. This keeps the settings file readable and makes adding or reordering rings less error-prone. The default stays natal plus transits.

Today `Settings::wheelRings` is a `WheelRings` value built from four booleans in a fixed order. The tests show the mapping only by inference. The default `{true, false, false, true}` means natal and transits. `Changed()` sets `{true, true, true, false}`, which is natal, progressed and solar arc. The edited-file test expects `{true, true, false, true}`. Readers have to decode those positions in their heads. The bad-value test compares against `WheelRings{}`, and that is only correct because the aggregate's default member initializers happen to match natal plus transits.

I want rings named through a `WheelRing` enum, with `RingSetOf` building a set from an initializer list of those names. I also want a `DefaultWheelRings` constant, so a comparison says "the default" outright. It should not rely on what a value-initialized struct holds. I considered keeping the boolean array and only adding named index constants. That still lets callers write positional literals, and `WheelRings{}` would stay ambiguous, so a proper set type is the better fit. The header that declares `Settings`, and the code that reads and writes the `wheel_rings` key, both need updating. The wheel rendering code that reads the flags probably does too. Those still need a look.

In the tests, the expected values have to carry the same meaning once rewritten by name. `Changed()` becomes Natal, Progressed, SolarArc. The edited-text expectation becomes Natal, Progressed, Transits. The never-written case becomes Natal, Transits. That case also confirms `Settings{}` equals the named default. The fallback check for a bad `wheel_rings` line compares against `DefaultWheelRings`.

One edge case is the equality that `EXPECT_EQ` needs. The new set type must support `==`. It should also print readably, or failures will be opaque. Order inside `RingSetOf` should not matter. The tests should pin down that the on-disk text round-trips through the new type unchanged, as in `ANewFileNamesEveryKeyAndReadsBack`. They should also pin down that a malformed value falls back to exactly the named default.